The command host interface still asks the main window for the heard-stations map and the auto-reply switch. The reply engine should read these directly from the station state and from a calls map it is given. That shrinks the host's surface and lets tests drive auto-reply through real state rather than a fake flag.

Today WindowCommandHost::callActivity() returns window_.m_callActivity.calls, and autoreplyOn() returns window_.m_station.isOn(StationState::Switch::AutoReply). The engine classes reach both through host_. The station state is already held by the engine, since CommandProcessor gets station_ from the context, so asking the window for it is an unneeded round-trip. The calls map is plain data, and a const reference can be handed in at construction. I am dropping both overrides and their declarations here and not keeping them as thin forwarders. If they stayed, there would be two paths to the same facts.

StationReplies, HeartbeatReplies, MessageExchange and CommandProcessor::dispatch switch to station_.isOn(...) and to the passed-in calls. The window's construction of CommandProcessor probably needs to pass m_callActivity.calls, and that still needs a check. So does the lifetime of that map relative to the processor. In the test harness, the fake's activity map and autoreply flag go away. CommandStation owns the calls map and turns AutoReply on in the model. Tests should pin down that queries which depend on auto-reply go silent when the switch is off, and that hearing/query replies reflect the calls map.